The export code, a SAGRES parameters/context class among it, still builds its month date conditions through the shell's period helpers. That ties the export and database layers to the shell just to build a query fragment. Those conditions should come from the database layer, and the generated SQL must stay the same.

Today this header includes "shell/Period.h" only so that inMonth can return period::within(coluna, dtIni, dtFim). That yields "column >= ? AND column < ?", with the month's last day counted to its end, because the dates being compared are timestamps. The database layer already owns db::Sql, so the range builder belongs beside it. I can call db::period and drop the shell include. Keeping a thin forwarding wrapper in the shell would leave the dependency in place, so I am not doing that. The comment on inMonth should name the new helper. The header already uses db::Sql, so it probably reaches the db headers already, but I should confirm db::period is declared wherever it is included.

The other callers change the same way: the renumbering code moves to db::period and db::periodEnd, and the bench tool moves to db::period. Anything else still including shell/Period.h needs a look. A test should pin down that db::period gives exactly the same text and bind values as before. In particular the upper bound has to be the day after dtFim with an exclusive "<", so that a timestamp late on the last day still matches. An unchanged run of the export is the real check.